Every save of a world ends with one syncfs over the world's file system. That writes back every dirty page on the disk, other programs' included. When a save changes only a handful of files, as most edits and autosaves do, it can stall for a long time on a busy shared disk. Small saves should be as durable as before but pay only for their own files. Large saves of thousands of files should keep the single whole-filesystem sync. Callers also need to learn which files a commit actually put in place.

Today FileBatch::add writes each temporary through writeTemporary with its sync argument set to false and opens a handle on the first file's directory. FileBatch::commit then calls syncfs on that handle once, renames every temporary into place, and collects the directories to sync. The one syncfs is cheap per file when a batch is huge. For a batch of a few files it is the wrong trade, because it flushes the whole file system instead of a few inodes. An fsync of each file costs only a journal commit each.

I'll let the batch be told roughly how many files to expect. The constructor takes an expected count, defaulting to SIZE_MAX so existing callers keep the syncfs path. When expected is at most SYNC_EACH_UP_TO (8), syncEach is set, writeTemporary is asked to sync each temporary as it is written, and commit skips the syncfs. The renames and directory syncs after that are the same in both modes, so durability of the entries is unchanged. I prefer deciding up front from the caller's estimate over counting paths at commit time. By commit time the temporaries are already written, and syncing them then would mean reopening each one. The estimate only picks a strategy, so an estimate that is wrong costs speed, not correctness.

Commit also records each successfully renamed path in committed, so callers (probably the save path tracking what is on disk) know exactly which files landed, even when some renames fail. syncDirectory loses its static so other code, likely restore or recovery, can sync directories after removals, and the header declares it. Tests should pin down three things. A batch constructed small does not call syncfs and still gets its files renamed. A default batch keeps the syncfs path. committed lists only the paths whose rename succeeded, in order.